Several GUI test suites each repeat the same steps to log a test user in. The skin, main-window and sending tests all do this by hand, and the sending tests also repeat file read and write boilerplate. I want that setup shared so each suite stays short and the login behaves the same way everywhere.

Right now `TestSkinWindow::mainWindow` resets `m_session` to a fresh `SessionUser`. It fills in `loginName` "admin" and `password` "pw", then calls `DbLogin` directly against `*m_gateway`. If the result is not `LoginResult::Accepted`, it calls `qFatal`. `TestMainWindow::logInAs` does the same thing. `TestSendingWindow::logInAs` differs in one way: it uses `QCOMPARE` on the result instead of `qFatal`, so a failed login is handled differently there. I'll move this into one `Fixtures::logIn(gateway, name, password)` that returns the session. Each test then assigns the result and no longer includes `db/LoginStatements.h` itself.

The shared helper runs outside any test function, so it probably can't use `QCOMPARE`. I still need to decide how it reports a rejected login, and aborting like `qFatal` is likely the simplest. In the sending tests I'll also replace the `QFile` write and read code with `Fixtures::writeFile`, which returns a bool so I can wrap it in `QVERIFY`, and with `Fixtures::readFile`. After that `<QFile>` can go from that file. The existing GUI tests should keep passing unchanged, because they cover the shared login and the exported file contents.